A station started with no locale (a fresh container, cron, a service), with LC_ALL=C, or with a locale the machine hasn't generated writes accented text to the shared database in the wrong bytes. The SQLite ODBC driver then stores text that other stations can't read back, and it can't find the rows they wrote. Text should reach every driver as UTF-8 whatever the environment, as numbers already do in the C form.

FixaLocalidadeBiblioteca runs right after the application object takes the desktop's locale into the C library. Today it resets only LC_NUMERIC and LC_MESSAGES to "C" and leaves LC_CTYPE alone. The ODBC driver manager converts our text into the C library's character set before a driver without wide calls, such as SQLite's, stores it. So under "C", POSIX, or an ungenerated locale like a pt_BR LANG carried by ssh, "Ávila João ç" goes in as bytes nobody else decodes. I'll add CaracteresUtf8 and have FixaLocalidadeBiblioteca call it. If nl_langinfo(CODESET) already reports UTF-8 or utf8, it leaves the locale alone. Otherwise it takes the language from LC_ALL, then LC_CTYPE, then LANG, the same order setlocale reads them. It strips the ".charset" and "@modifier" and treats C/POSIX as no language. It tries that language with ".UTF-8" and ".utf8", then C.UTF-8 and C.utf8. Each attempt must pass the codeset check, not just a non-null setlocale. It returns the codeset name. I'm not forcing LC_ALL to UTF-8, because everything else should stay the desktop's.

The tools that call FixaLocalidadeBiblioteca need their comments updated, and the connection-file tool has to start calling it. The test reruns the test binary as a child with LC_ALL=C, and strips LANG, LANGUAGE, the other LC_*, GTEST_* and ZQ_TEST_LOCALE from its environment. The child must report UTF-8. It should round-trip the accented name, find it with an equality WHERE, and on SQLite show hex(NOME) equal to the UTF-8 bytes.